Today an open stream's upload may trail its writer by a fixed amount only. When the upload starts slowly, for instance because its server session must log in first, a fast writer passes that amount almost at once. The stream is then given up and the file goes up again after its close. On a fast server, the fixed bound is also not tied to how long the close has to wait for the remainder.

The allowed lag should follow the upload's measured speed, so a stream is cut only when its close would really wait long. A short slowdown should not cut the stream at all.

Right now `feed` refuses a write when `s.queued - s.sent` exceeds `max_open_lag`, and `finish_stream` accepts the close without checking lag. A single fixed byte count ignores how fast the server takes data. A slow session start or a brief stall gets the stream cut, even though the upload would soon catch up. I want a per-stream `lag_limit` that is roughly what the upload sends in `open_lag_time` at its measured rate. It is clamped between `max_open_lag` and a larger `max_open_start_lag`, and it starts at the larger value while the rate is unknown. The rate is measured from the first check after the upload has taken bytes: `rate_from` and `rate_base` are set then, and the limit is recomputed only after `open_rate_window` has passed. That way a tiny sample doesn't produce a wild figure.

Instead of refusing at once when over the limit, the writer waits up to `open_catch_up_wait` on a new `sent_moved` condition variable. It re-evaluates the limit on each wakeup and gives up if the stream stops streaming. The upload side will need to notify `sent_moved` when it takes bytes or ends; that still needs wiring and a check. At close, an unknown rate falls back to `max_open_lag`, so a stalled session can't hold the close long. The header declares `update_lag_limit`, `rate_known` and `catch_up_locked` as static helpers called under the stream's lock. Tests should pin down that a fast writer whose upload starts late still streams, and that a slow server still causes the file to go up after its close.